The fuzzer loses coverage feedback for the module under test. Each session unloads the module, and its coverage counters go with it, so libFuzzer cannot steer by what the module's code reaches. Coverage from the module must persist across runs, or fuzzing is largely blind.

Sessions load the module at KEYPOSE_MODULE_PATH and probably dlclose it when they end. Once the last reference drops, the loader unmaps the module, and libFuzzer's counters for it are unmapped too. That leaves the fuzzer with stale or missing coverage for exactly the code I want to explore, and it may also trip over counter regions that disappear and reappear between inputs. Changing the session code to never unload would spread a fuzzing concern into production logic. I prefer to pin the module once from the harness. In LLVMFuzzerInitialize I dlopen it with RTLD_NOW | RTLD_NODELETE, so later dlclose calls from sessions only decrement the refcount and never unmap it.

If the load fails, fuzzing without the module is pointless, so I print dlerror() to stderr and abort. That needs dlfcn.h, cstdio and cstdlib. The build must define KEYPOSE_MODULE_PATH for this target, which I still have to check. A check worth keeping is that coverage for the module keeps growing over a run instead of resetting after each session.